When a whole-item snapshot is taken while another user has uncommitted changes, those changes can be lost. The snapshot's read cannot see them, yet the item's export position jumps past their change-log ids, so the next export never sends them once they commit. The snapshot also ignores the gaps an earlier export left waiting. A whole-item snapshot should await the ids its read missed, as an export does. It should let go of gaps that are already settled, and it should leave gaps alone when only some tables are snapshotted. Rolled-back ids must not be awaited forever.

Today `CreateSnapshot` reads the item's tables in one consistent read-only transaction. It takes `max(ID) from DD_LOG` as `endLogId` and, for a whole item, records the take-over with that end id. For a whole item, the export position moves there. The item's entries in `DD_REPL_GAPS` are never read or written. Log ids come from `DD_LOG_ID_GEN` when a change is made, not when it commits. So an open transaction can hold ids below a committed one. The snapshot's read sees the committed row, `max(ID)` lands above the open ids, and the next export starts beyond them. When that transaction commits, its changes never travel. Exports already handle this case: ids their snapshot transaction does not see are kept as gaps and picked up later.

Waiting for open transactions would stall the snapshot, so I rule that out. Capping `endLogId` below the lowest invisible id also fails, because the rows already hold the later committed changes and they would be applied twice. The right model is that a whole-item snapshot takes the place of the exports up to its read. It should compute waiting gaps exactly as an export does. The export logic is inline in `CreateLogTransport`, with the local `TRange` struct, the range-building loop and the keep-or-drop step. I'll move those into exportgaps as `Ranges`, `KeepWaiting` and a `WaitingAfter` that scans `DD_LOG` within the snapshot's read. `Ranges` gains an `upTo` bound, because the snapshot stops at `endLogId` where the export passes `INT32_MAX`. The export keeps its behaviour by calling the shared pieces.

The ordering matters, as it does in an export. First I commit-retain the work transaction. Then I read the existing gaps and the oldest active transaction, and only then start the consistent read. That way, a gap let go because its `SeenBefore` is not above `oldestActive` is one whose owners really ended. The new waiting set replaces the item's gaps. It must be committed together with the history row, so both go under a savepoint that is rolled back if either fails. A snapshot of only some tables does not move the position, so it must not touch gaps at all.

In the tests I need to keep a transaction open across statements. The `RunOpen` helper is local to another test file. I'll move it into testdb, have `Exec` reuse it, and have it close its query. I'll also add `Gaps()` and `LastLogId()` to the snapshot fixture.

The first test pins several things. An earlier export leaves a gap for a change that is still open, and a partial snapshot leaves that gap as it is. That change then commits before a whole snapshot reads, so the snapshot's rows hold it and the gap disappears. In the same test, a second open transaction takes two ids below a committed insert. The snapshot must report `EndLogId` as `late + 2` and record the gap as `late|late+1`. After that transaction commits, the next export's history row must span `late|late+2`, gaps and waiting must be empty, and both sites must hold identical rows with the late insert and update.

The second test covers rollback. A snapshot awaits an open transaction's id, and that transaction then rolls back. The next export must be empty and clear the gap, since its owner has ended and its id never appears in `DD_LOG`. Both sites must still match.